The MDM page tests have become hard to read. Nearly every check takes several statements: fill in fields one at a time, press a button, then read the report. Scrolls and clicks are separate steps from the checks that follow them, and records are built field by field. The queue coverage is spread over two tests that largely repeat each other. I want the same behaviour pinned down in a shorter form, where each check reads as one action and its expected outcome. This should match how the sibling LDB, GDB and monitor page tests are being tidied, so the suites stay consistent and easier to extend.

Today every MDM page check is written out in full. BiteConstantsAreSignedTenBitValues builds an MdmBiteRecord by zero-initialising it and then assigning five members. Refusal checks call page.setText once or more and then press(page, 3, 5). Scroll checks call page.scroll and then expectFields or page.listSelection on the next line. Repeated clicks such as page.click(15) twice are written out each time. None of this is wrong, but the expected values are buried in ceremony.

I plan to lean on a few fixture helpers that the other page suites also use. One is an overload of press that takes a list of {id, text} pairs to set before pressing. The others are scrolled and clicked, which act on the page and hand it back so a check can follow directly, and clicks, which takes a list of control ids. Where the fixture defines these and whether they already exist still needs a look; the sibling LDB and monitor tests are moving to the same calls. I will keep writing plain setText where a field has to be set for several later presses. One example is the "0000000001" case in BiteHexFieldsRefuseHostileText, which sits next to the hostile-text presses. Another is the reset to "0" after each hostile field in RtSetupSpinsAndRefusals. The state those loops rely on does not change.

For the record I will use designated initialisers. This needs C++20, and the designators must follow the declaration order: bite2RxData, positiveConstant, negativeConstant, rcwOverride, rcwWord. That order differs from the order the old assignments used, so I have to check it against the struct. Giving bite2RxData as {0, 0, 0, 0, 0xCAFE} puts 0xCAFE in element 4 and leaves every unnamed member zero. The result is the same value the old r{} plus assignments produced, so the later r.negativeConstant = 0x200 rewrite still works on an otherwise identical record.

The queue coverage needs real rework. QueueListsAtMost256EntriesAndClears steps the clock to 200 and then 256 entries and ends by clicking Clear. QueueListsTheNewestEntriesAndShowsAFailedRead sets up its own RT, runs for 15000 and opens the page late. I will fold them into one test under the second name. That test keeps the EMPTY start and the snap-off check, turns snap on, advances 15000 (1,600 entries into the 1,024 ring) and expects 256 lines headed by newestLine(). It then checks the Update refresh and the "READ FAILED: 252" line, recovers to 256 lines, and ends on Clear giving "EMPTY". I lose the intermediate 200-entry check. The 256 cap, the newest-first order, the wrapped ring and Clear are all still pinned down.

The MdmQueueLine formatting test leaves this file, much as the LDB and GDB suites drop their queue header includes and the monitor suite drops its FormatMonEntry unit test. Before removing it I need to confirm the mdm::mdmQueueLine cases are covered somewhere else. Those cases are the N/A IOM for EPS, the flag letters in order, 0xF000 giving "Errors:[ ]", and an unknown type showing "?40". Otherwise that coverage simply disappears. If nothing else in this file uses the mdm queue header, its include should go too.

Every assertion must keep its exact field ids, button and report ids and expected strings. The streamed << bad and << id context must survive so loop failures stay traceable. For example, LineUp on the PROM list must still move the selection from 5 to 4, and PageUp must still drop it to -1.